The app can't start or stop recording a call on the box. The box only accepts the auto-record toggle. Users need to start and stop recording by hand during a call. The recording should land in the recordings folder, be linked to its call-log entry, and still be finished properly if the box is unplugged mid-call.

Today BoxCommands::AutoRecord builds a four-byte frame inline: kStart, the command byte (0xA2 for on, 0xA3 for off), kFrameOverhead as the length, then kEnd. Manual recording uses the same frame shape with 0xA0 to start and 0xA1 to stop. Copying the array a second time would mean two places to keep in step. So I'll factor the frame into one Command(char) builder and have both AutoRecord and a new Recording(bool start) call it. The bytes AutoRecord sends stay identical.

Elsewhere, AppCore needs RequestRecordingStart, which shows a tip when no box is connected, and RequestRecordingStop, both writing through WriteToBox. The recorder also needs its data root set, and FinishRecording on shutdown. A test should drive start and stop through a simulated box. It should check that the mp3 is named after the newest call log's record_guid, and that a hard unplug still finishes the file.